Files made from a master key system (the saved system file, the report PDF and the pinning list PDF) are named after the manufacturer and the top master key. That puts a bitting that opens every door into mail subjects, share listings and backups. Names should instead use the manufacturer, the job number (or the customer if there is no job number), and the date.

Today `PreviewedSystem::NameStem` returns `state.MfgName` plus `saved.answers.topMasterKey`. `ProposedFileName` builds on that stem, and so does the preview's PDF name, while `ShowPinningList` uses `MfgName` and `TopMasterKey` directly. The bitting therefore leaks into every proposed name. I want one free function, `FileNameStem(manufacturer, job, date)`, that every caller shares. It uses `jobNumber` when it is set, otherwise `customer`, and leaves that part out when both are empty. It then appends the date as YYYY-MM-DD. The date is a parameter so tests can pin an exact value, and `LocalToday()` supplies the user's calendar date at the call sites: `SaveSystem`, `Present` and the pinning list. `ProposedFileName` still returns the existing file's path when there is one. Each side still sanitises the stem its own way. The system file name turns the job number's separator into an underscore, while the PDF name turns it into a hyphen. That is probably why the same job reads as 2026_114 in one name and 2026-114 in the other.

The story test should check `FileNameStem` with a fixed date, `2026/3/7`, and a customer but no job number. That gives "Acme Smith Co. 2026-03-07" and exercises the fallback and the zero padding. After job details are entered, the test should compare both the proposed save name and `ProposedPdfName` against today's date, formatted with `strftime` in local time. A run that crosses midnight could flake, but I accept that. The preview test's sample stem should also lose its bitting.